Resampling gray (single-channel) pictures is slower than it needs to be. When SSE2 is available, only three-channel color pictures get the vectorized pass across each row. Gray pictures always take the plain scalar loop, even when plain loops have not been asked for. I want gray images to get the same SSE2 treatment. The output must stay byte-for-byte identical to the plain loops and within one level of the exact two-dimensional filter. That has to hold for wide downscales with many taps and for very narrow sources too.

Today ResampleRows sums the source rows for each output row into the int16 middle buffer. It then filters across that buffer. The SSE2 branch only fires when c == 3 and plainLoops is false. Every other channel count falls through to the scalar loop, so gray output never benefits from _mm_madd_epi16. The file comment promises that the SSE2 path adds the same products in exact integers as the plain loop. Any gray path I add has to keep that promise so both paths give the same bytes.

For gray, each output pixel is a straight dot product of count[x] int16 weights against count[x] consecutive int16 middle values starting at start[x]. That maps directly onto _mm_madd_epi16. I take eight taps per unaligned load, then pairs for the remainder via 32-bit memcpy into _mm_cvtsi32_si128, then a horizontal add of the four lanes. A final odd tap is added in scalar. I could try to reuse the color routine's structure, but color interleaves three channels per pixel, and gray has no such shuffling. A separate, simpler routine is clearer. Integer addition is exact and associative here, so the different grouping still produces the same total the plain loop feeds to ToByte.

Edge cases: counts below eight skip the wide loop entirely. A count of one, such as a source one pixel wide, never enters the pair loop and is handled by the scalar tail. The pair loop reads exactly two int16 values, so nothing is read past the taps. The eight-wide loads also stay within the taps. The dispatch becomes: if not plainLoops, use color for c == 3 and gray otherwise, then continue. I should probably check that c is only ever 1 or 3 there. The header comment should say "passes" and "loops" in the plural.

Tests should add gray cases to the within-one-level table. One should be a large downscale with many taps across, so the eight-wide loop and the tail both run. Another should be a tiny gray picture with two source columns, exercising the pair and single-tap paths. Both should be compared against the plain loops for identical bytes.